Several test helper files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. One header's includes are out of order. Single-line function bodies hold more than one statement or overflow the line.

I want these files to look as the formatter would leave them, with no change to what any test does or checks. This matters so that formatting runs leave the tree clean, so that later edits are not mixed with whitespace noise, and so that the test tables stay readable.

The bad-input table builds a list of rows. Each row has a name, some bytes, whether the file opens, a message and a text the shader export must hold. Several push_back calls in it are too long for the column limit: CountMinusOne, CountAMillionAndOne, WideStringWithAStraySurrogate and the LengthFarBeyondTheEnd concatenation. The construction of the odd and stray byte strings is also crammed onto one line. The comments on the message and inShader members in BadInput carry two extra spaces of padding where the style wants them aligned more tightly. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written by hand without running it.

I will simply let the formatter's layout stand rather than hand-tune the wrapping. Any other arrangement would be undone by the next formatting run. The same holds for the neighbouring files: the long PutInt32 assignment, the one-line Message, Clear and Begin overrides in the fakes, and the include order in the UI services fake. There the project header belongs before "qt_printers.h" in sorted order. All of these become what the formatter produces, and nothing else is touched.

The delicate part is the byte strings. The wide-string literals are split into adjacent pieces such as "\xFF\xFE\xFF\x03" followed by "a\0b\0c". The split is not cosmetic: joined, "\x03a" would be read as one hex escape. The explicit lengths 9 and 8 are also needed, because the data holds embedded nulls. When I rewrap, the pieces must stay separate literals, and the length arguments and their order must stay the same. The "a lone surrogate" comment must stay attached to the replace call. The offsets 12 and 6 in that call, and the substr(0, 12) prefix, must not move either.

No behaviour is meant to change, so there is no new test to write. The existing bad-input rows and the fake-based tests should pass exactly as before. That pins down that the bytes of every row, and especially the odd and stray strings, are unchanged. Running the formatter again over these files should leave them as they are.